The TOML document's rebuild step reports failure through a bool and a caller-supplied string out-parameter. This is clumsy, and it differs from how the public parse entry point already returns errors. The internal parser and rebuild path should report success or a message-bearing failure in one value, matching the rest of the error handling, while the error text stays the same.

Right now `Parser::run` takes a `std::string*`. When a line fails it writes the position text joined with `what_` into that string, or "unexpected text" when `what_` is empty, and returns false. `TomlDocument::build` just forwards the pointer. `parse` builds a local string, calls `build`, and wraps the string in `failure` itself. `parse` already returns a `Result<TomlDocument, std::string>`, so moving `run` and `build` to `Status<std::string>` fits that. I'd rather do this than keep the out-parameter and add a wrapper, because with a status type a caller can't drop the message or pass a null pointer. `run` will return `failure(...)` with the same composed text and `{}` on success, and `parse` will pass `built.error()` on.

The declaration and its comment in the header need the new signature. Other callers of `build`, probably `splice`, still need a look, since they currently pass or ignore a string pointer. A test should pin the exact error text for a malformed line, both the "unexpected text" fallback and a specific `what_` message, and check that valid text still parses.